When the content cache file sits on a read-only file system, such as a read-only mount or media, opening it fails. The tool then treats the cache as unusable, even though a read-only file could still answer look-ups. Opening should fall back to a read-only cache that serves existing entries and reports that writing is off because the file system is read-only. Separately, SQLite failures currently come out as a bare "disk I/O error". That message cannot tell a full disk from a failing one, so it should also carry the operating system's error text when there is one.

Right now cache_open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, NOFOLLOW and NOMUTEX. It sets the busy timeout, sets synchronous to NORMAL, takes the schema and prepares statements. Any failure goes through fail, which fills c->why from sqlite3_errmsg or sqlite3_errstr. The cache runs in WAL mode, per the existing comment, so SQLite needs a shared-memory file beside the database. On a read-only file system that file cannot be created, so even reading fails. The error reported is a generic I/O one, and the user is left with no cache at all.

The fix is a second attempt in read-only mode, but only when the cause really is a read-only file system. My plan is to check access(path, W_OK) and errno == EROFS after the writable attempt fails. Retrying read-only on every failure would hide real problems such as a corrupt file or a permission error. In read-only mode I open through a URI with immutable=1. On a read-only file system nothing can change the file under us, so SQLite may skip locking and shared memory entirely. Plain SQLITE_OPEN_READONLY would still want the -shm file in WAL mode, so it isn't enough.

Using a URI means the path must be escaped. The characters '%', '?' and '#' would otherwise be read as escapes, the start of the query, or a fragment, so I percent-encode those three as %XX. The other characters go through unchanged, and the path is prefixed with "file:" and given the "?immutable=1" query. SQLITE_OPEN_URI has to be set alongside READONLY. The synchronous pragma is meaningless for a read-only connection, so I skip it there. To avoid duplicating the open-and-prepare sequence, I move it into a helper that takes the read_only flag and returns whether the cache is usable.

Before the retry I must reset state left by the first attempt. That means closing c->db (sqlite3_close on a handle from a failed open is fine, and on nullptr it is a no-op), clearing why, and clearing broken and write_broken. Otherwise fail's "why is empty" guard would keep the old message, and the broken flags would poison the second connection. If the read-only connect succeeds, I set why to "file system is read-only", mark write_broken so writes are skipped, and return the cache early. The caller's normal path would otherwise treat a non-empty why as a failure. Whether every writer consults write_broken before touching the database still needs a look. If the retry also fails, control falls through to the usual error path with the second attempt's reason.

For diagnostics, fail appends strerror of sqlite3_system_errno when it is nonzero. The message then distinguishes ENOSPC from EIO. It only applies when why is first being set and a db handle exists, and cstdio is needed for snprintf.

Tests should cover the following. A cache on a read-only mount (or a simulated EROFS) opens, answers look-ups for stored entries, reports the read-only reason, and never attempts writes. A path containing '%', '?' or '#' still opens in read-only mode. A non-writable file on a writable file system still fails as before, not read-only. And an I/O failure message includes the system error text.